Building a "move to Trash" cleanup item is spread across several scanners, and each does it its own way. One helper fills in a few fields, then every caller patches in the location, the explanation and the reveal target afterwards. The " · " separator used in location text is written out separately in more than one place. I want one shared way for every scanner to build a complete trash item in a single step, with one shared separator and one count wording ("1 app", "3 files"). The user-visible location and explanation text should stay exactly as it is today.

Right now this file owns a `trashItem(id, name, safety, parts)` helper and a `countText` helper, and both are declared in a shared header, `trashItem` with a comment saying it serves the crumbs and downloads items. `trashItem` sets the id, name, safety, trash action and bytes. After that, `appCaches`, `browserCaches` and `oldLogs` each set `location`, `explanation` and `revealURL` one field at a time. The file also defines its own `separator` constant. The downloads scanner has its own copy of that constant, and the leftovers code writes " \u00B7 +" inline. So three places spell the same separator, and nothing forces a caller to set every field: an item can leave the helper half-built.

My plan is a small module for trash items, included by the crumbs, downloads and leftovers code. It holds an `ItemDescription` (id, name, safety, explanation), a `trashItem` that takes the description, the parts, the location and the reveal URL, a `countedLocation` that builds "prefix · N noun", and a shared `locationSeparator`. I prefer this to simply moving the old helper and keeping the assign-afterwards pattern. Building the item in one call means a scanner cannot forget the explanation or the reveal target, and the identity and explanation text sit together in one place.

The catch is ownership of `parts`. The new `trashItem` takes them by value and moves them into the action. Argument evaluation order is unspecified, so I can't read `parts.size()` or `parts.first().url` in the same call that moves them. In `appCaches` and `oldLogs` I take the count first. In `browserCaches` the abbreviated `shown` list is already built before the call, and I copy the first URL into a local. The downloads `installerItem` and the leftovers `leftoverItem` need the same care. `leftoverItem` used to read the parts back out of `item.action.parts`. Now it computes `leftoverLocation` from `parts` before moving them, which should give the same result as long as the trash action keeps the parts unchanged. `parts.first()` needs a non-empty list. `appCaches` and `oldLogs` return `std::nullopt` on empty parts, and the installer calls are guarded by `isEmpty()`. `browserCaches` and `leftoverItem` probably rely on guards earlier in their callers, and that still needs a look.

The wording has to stay byte-identical. `countedLocation` must pick the singular noun when the count is exactly 1, as `countText` did. The leftover string must still read "first · +N more". For that I join `locationSeparator` with a '+' instead of the old literal that had the plus inside it. Bytes should still be the sum of the parts, as the old helper did with `partsBytes()`. `lastUsed` should stay empty for these items.

Other changes follow from this. The old `trashItem` and `countText` declarations and their comments come out of the shared header, and both local `separator` constants go away. The downloads `installerItem` now takes a description instead of id/name/safety, so the two installer items carry their explanations inline rather than patching `items.last()`. The mail attachments item in that file probably needs the same treatment. While I'm here, the crumbs test's private `findItem`, `partNames` and `ids` helpers can move into a shared test support header, since other scanner tests probably want the same queries.

The tests should pin down the exact location strings: "~/Library/Caches · N apps" for several apps and "~/Library/Caches · 1 app" for one. They should check that `revealURL` is the caches folder, that `bytes` equals `action.partsBytes()`, and that `lastUsed` is empty. The sorted part names should match the expected cache folders, which confirms that no part is lost in the move. Similar checks on the installer and leftover items would cover the reordered move-then-read logic there.